Page scripts can only run in the main frame today. A script aimed at a subframe cannot reach that frame's own document, for example a frame from another origin. Frame runs should work where Qt allows it. They should wait for the answer the same way main-frame runs do, and fail with a clear message where Qt does not allow it.

Right now runScriptAndWait takes a QWebEnginePage and calls page->runJavaScript itself. The answer goes into a shared Answer struct, and if it has not arrived yet, a nested QEventLoop that excludes user input waits for it. The loop quits on a timeout or when the page is destroyed. A subframe run would call QWebEngineFrame::runJavaScript, which is a different call, so this helper cannot serve it. I would rather not copy the loop, the late-callback handling and the timeout logic. Instead I pull the waiting into waitForAnswer. It takes an owner QObject whose destruction ends the wait, plus a start function that receives the callback and hands it to Qt. runScriptAndWait then becomes a thin wrapper around it. The header needs the functional include, a QObject forward declaration and the AnswerCallback alias.

The frame runner walks child indexes from the main frame. It must return false on an out-of-range index or an invalid frame. Without frame support in Qt, it must refuse. A test should pin down three things. A main-frame run still answers as before. A late answer after a timeout is dropped harmlessly. A missing frame or unsupported Qt gives the failure text rather than a hang.